Searching a large document is slow after the kept lower-cased texts go out of date, because every text has to be lowered before any word can be looked for. Searches for plain ASCII words should instead run on the texts as the document holds them, ignoring letter case, with the same finds and counts.

Today TextFinder only finds a word's exact bytes, so each text must first be lower-cased into scratch before matching. For a word made of ASCII only, I can compare each text byte with the word's byte after OR-ing in 0x20 wherever the word has a small letter. That gives a case-blind match at exactly the places the lowered text would have it. No byte at or above 0x80 can equal an ASCII word byte, so a match never crosses a non-ASCII character. I add FoldedFinder next to TextFinder in this header: a per-byte fold mask beside the word, and the same SSE2 first-and-last-byte prefilter that TextFinder uses.

The constructor asserts that the word is non-empty and takes the word's letters as already small. SearchWords has to keep these finders only when every word qualifies. It also has to fall back to lowering when a word contains i or k and some character in the text lowers to ASCII. A test should check that the finds and counts agree with TextFinder run on the lowered text, including mixed case, the text's edges and non-ASCII bytes.